Closing a held FTP connection can hang. It hangs when the server, or a router in between, has dropped the connection without telling us, or when the server never answers QUIT. The close then waits with no bound, beyond the login's time limit and beyond the user's cancel. Closing should return promptly whether or not the server answers goodbye.

Today closeFtpConnection just calls curl_easy_cleanup on the cached handle, then clears ftpConnection and ftpOrigin. For FTP, libcurl's cleanup sends QUIT on the control connection and waits for the reply. If the peer has silently gone away, or simply never answers, that wait happens inside cleanup. There our progress callback and time limit no longer apply, so nothing can interrupt it. I can't bound it from outside the call, so I take the socket away from it first.

I ask for the control socket with CURLINFO_ACTIVESOCKET. If it is valid, I send "QUIT\r\n" myself with MSG_DONTWAIT | MSG_NOSIGNAL, so a full buffer or a dead peer neither blocks nor raises SIGPIPE. Then I shut the socket down in both directions, and libcurl's own QUIT fails at once. The handle is still cleaned up, and the null check comes first. If no socket is available I fall back to plain cleanup. That needs sys/socket.h.

The test server should offer three ways of handling QUIT: answered, unanswered, and stalled (stops processing entirely). The tests should pin down that closing returns quickly in each case, and that QUIT still reaches the command log.